Answers delivered by the Mirevon framing are written into the shared answer header, body and length while another thread, such as a caller fetching the answer, may read them at the same moment. That can hand back a torn or mixed answer. Writing and fetching the stored answer must not overlap.

In MirevonFraming::Deliver the answer is stored in two places. A non-I code copies rx.header into s_.answerHeader, copies rx.body into s_.answer and sets s_.answerLength. The I path copies the inner header, writes innerCode followed by innerData, and sets the length to 1 + innerCount. Neither path holds any lock. A reader, probably the code behind GetEcrAnswer, can see a new header next to an old length or a partly copied body. Sandoral gets the same guard around its answer copy, so the host already offers LockAnswer/UnlockAnswer and I use those rather than add a lock inside the framing.

I hold the lock only around the three stores and set out.result afterwards. The queued path that calls Enqueue stays unlocked here, because it does not touch s_.answer. Whether the reader side takes the same lock is something I still need to check. A test should overlap delivery with a fetch and check that the header, body and length always match one another.